The FileLock move constructor, move assignment and destructor are written out twice, once in the Windows file and once in the POSIX one, and the copies are identical. They should have a single definition, so the two cannot drift apart and any fix lands on both platforms.

Both platform files define the same three members. The move constructor takes path_ and swaps handle_ for -1 with std::exchange. The move assignment skips self-assignment, calls close(), then takes the other lock's path and handle. The destructor calls close(). None of this depends on the platform. Only close() does, and it casts handle_ to a HANDLE or an int. So I am taking the three definitions out of both files, and probably defining them once in a place both builds share. Each platform file keeps its own close(), and the shared members reach the platform through close(). With std::move and std::exchange no longer used in these files, the <utility> include goes from both.

The shared definitions must keep exactly the current behaviour. That means keeping the self-assignment guard, the -1 sentinel that close() probably checks before releasing, and the noexcept on the move members. I still need to check that the declarations and the build list match where the definitions end up, or the link will fail. A test should pin down three things: a moved-from lock releases nothing when it is destroyed, move assignment releases the lock it held before, and destruction releases the file so another lock can take it.